Tests that want to start the real viewer program end to end cannot do it today. The program waits for someone to answer its messages and keeps running until a person closes it, so such a test would hang. We want a way, set from outside, to run the program's start, including opening a file given on the command line, with nobody answering its messages, and then have it exit on its own.

Today main parses the arguments and starts the read-ahead of the start picture with readAheadPicture before the QApplication exists. It then builds the program, runs program.Main() and enters QApplication::exec(). A test that launches this binary runs into two problems. Any prompt would block with nobody to answer it, and exec() never returns. I want an environment variable, TERVOLO_END_AFTER_START, that a test sets. When it is set, I install an UnattendedPrompts instance through setPromptService before anything can ask a question. I declare that object in main so that it outlives the application. After Main() succeeds, I queue QTimer::singleShot(0) with a call to QCoreApplication::exit(0). The opening of the file is probably queued behind the main window's first activation, so a zero-interval timer queued at this point should run after it. A test should check that the program exits with 0 and that the file was really opened, not skipped.

Running the real start path also exposes an ordering issue. The read-ahead decodes on another thread, and the load controller now prepares neighbour pictures too. So I move readAheadPicture to after the QApplication constructor, which sets up what every thread shares. Nothing between the two uses the picture, so the only cost is a little less overlap with building the application.